The loader panel messages are looked up by assembling keys such as "PanelTekst4" from a number at runtime. A mistyped section or an index outside the texts that actually exist in the "Loader" section compiles fine and only shows up as an empty or wrong message in the panel, typically on an error path that is rarely seen. Each window also carries its own copy of the same lookup-and-default code. Panel text references should be checked when the program is built, and every window should fetch its texts in one shared, consistent way.

Right now ParLoaderLogic::panelTekst(int n) formats "PanelTekst%1" with n, looks up a TextKey in the "Loader" section with findTextKey, and passes the row's def (or an empty QString) as the fallback to textOrEmpty. The result handler uses it for indices 4, 5 and 6, and the comm-error handler for 0 or 2. Nothing ties those numbers to the texts the section actually defines, so a bad index just yields empty text. The "MsgOnbruikbaarAntwoord" message, in contrast, already goes through language.text with a TextId. ParamServiceLogic, TransferWindow, the DisplayNokken form and FormGrafiek each carry their own variant of the same pattern.

I want every lookup to go through a TextId. For the numbered series I add a local alias, PanelTekst = TextSeries<"Loader", "PanelTekst", 7>, so PanelTekst{n} yields a TextId whose index is checked against the count when the program is built. panelTekst goes away and a thin text(TextId) forwards to state_.language.text. I could keep the int overload and add a runtime range check, but that still fails only when the path actually runs, and the point is to catch it at build time. Because the index has to be a constant, the error handler no longer computes a number. It picks between text(PanelTekst{0}) and text(PanelTekst{2}) based on whether the code is CommCode::Timeout.

The old code called textOrEmpty with the def as fallback. I still need to confirm that language.text(TextId) gives the same result both with no language file loaded and when a key is missing, so the panel keeps showing the built-in default. The header declaration has to change from panelTekst to text. ParamServiceLogic gets the same treatment with a series of 11, and the other windows switch as well.

A test should check that PanelTekst{4} resolves to "Loader"/"PanelTekst4" and returns the default when no language is loaded. It should also check that a timeout shows text 0 while any other comm error shows text 2, that a ComputeFailed reply joins texts 5 and 6 around the answer with single spaces, and that an index of 7 or more does not compile.